The test sources align continuation lines with the opening parenthesis and run past the column limit. This differs from the project's formatting style, which indents continuations by one level and wraps at the limit. The tests should be reformatted to match, with no change in behaviour, so reviews and automated format checks stay clean.

In this file, the INSTANTIATE_TEST_SUITE_P call for the UndoCommandIcon sizes aligns its testing::Values arguments under the opening parenthesis, spread over three long lines. The other undo test files use the same style. The wanted style indents continuations by four spaces, and further wrapped arguments get one more level. With that indent there is room to pack the IconCase entries two lines deep. The five IconCase values and their order stay exactly the same, so the parameterised test runs the same cases.

I am only rewrapping. I am not touching logic here, so no new test is needed for this file. The real check is that the suite still compiles and the same five size cases still pass IsAtMostSixteenPixelsHigh. The companion test files get the same kind of reformatting, and some of them also gain real tests. Any format check should probably be rerun afterwards to confirm the whole tree agrees.